When one host process loads several instances of this VST 2.4 wrapper, and they are built around plugs with different channel counts, each effect can report the wrong layout. Its AEffect input and output counts, its pin properties and its answer to speaker-arrangement requests come from process-wide values. Those values reflect whichever processor was created last. Each effect should instead report and validate against the channel counts of its own plug. Hosts then see a consistent layout per instance, no matter how many instances exist or in what order they were created.

Right now setUpEffect copies gPlugInChannelsIn and gPlugInChannelsOut into ioPlugin.fNumIn and fNumOut. pinProperties bounds iIndex against the same globals, and the speaker-arrangement case in dispatchLocked compares the host's numChannels against them too. Every new processor rewrites those globals, so with more than one instance they describe only the most recently created plug. The effect record and its later answers can then disagree with the plug actually doing the processing. An effect set up earlier would also start accepting arrangements or pin indices sized for a different plug.

The fix is to take the counts from the effect's own processor. In setUpEffect I get the plug through ioPlugin.fProcessor->getPlug() and read getInChannelCount and getOutChannelCount into fNumIn and fNumOut. The other two places then compare against ioPlugin.fNumIn and fNumOut. Re-reading the plug in pinProperties or dispatchLocked would also work, but caching once at setup means the AEffect fields and the dispatcher answers always agree. This assumes fProcessor is already built when setUpEffect runs, which needs a check. I also leave a comment explaining why the globals are not used. Other readers of the globals in the file probably need the same look.

A test should create two effects whose plugs have different channel counts, in either order. For each, it should check the AEffect counts, that pin index fNumIn−1 succeeds and fNumIn returns 0, and that a speaker arrangement matching that effect's counts is accepted while one matching the other effect's counts is rejected.